Running the focus loop destroys the current image. Each focus exposure is written over the start of the main image frame, so after focusing, the picture the user had (a fresh exposure or a loaded file) is corrupted in its first 16,384 samples. Focus frames should be kept apart and still shown in the small focus picture while focusing. Once the loop stops, the current image should come back exactly as it was. Main-camera guiding should keep its present behaviour.

Today ReadFocusFrame takes the whole FrameStore and always decodes the 128 x 128 focus window into frames.ImageFrame(). TakeFocusExposure then analyses that buffer. The display rebuild shows the small frame by reading the first kSmallFrameSamples of ImageFrame. So focusing shares storage with the user's image. That is the cause. TakeMainGuideFrame goes through the same read, but there writing into ImageFrame is intended, because main-camera guiding shows and measures that picture.

I will give FrameStore a dedicated focus buffer, FocusFrame(), sized to kFocusSamples plus slack. ReadFocusFrame will take a destination pointer instead of the FrameStore, and each caller picks its target. TakeFocusExposure reads into FocusFrame and analyses it there. TakeMainGuideFrame passes ImageFrame explicitly and keeps applying ApplyGuideGain to ImageFrame. I prefer this to adding a flag inside ReadFocusFrame, because the caller already knows where the samples belong. On a failed read nothing is decoded, so the destination keeps its old contents.

Other code must follow. RebuildDisplay has to fill the display bytes from FocusFrame while FocusDisplay is set. That needs a FillDisplayBytes overload that takes a sample pointer. A static_assert should tie kSmallFrameSamples to kFocusSamples. The allocation of focus_ in FrameStore needs a look. A test should fill ImageFrame with a pattern, run FocusLoop, and check that the focus buffer holds data. After stopping, it should check that ImageFrame is byte-for-byte unchanged and that the display bytes come from the image again.